Plugins such as the newer web view engine and the in-app browser reach into the shell's view controller. They cast it to find its UI, navigation and orientation delegates, and they pull its command queue out to run page commands. That ties plugin code to the controller's concrete class and its internal queue. The command queue, config parser and view controller are meant to become shell-internal details. Plugins should get what they need from the host they are given, without naming those internals.

In pluginInitialize the engine gets the view controller. It dynamic_pointer_casts it to platform::WebViewUIDelegate and platform::WebViewNavigationDelegate and wires whichever casts succeed into the web view. If the navigation cast fails, the engine falls back to itself as the navigation delegate. In didReceiveScriptMessage it filters on kMessageName and isMainFrame. Then it fetches controller->commandQueue(), returns early if either the controller or the queue is null, and calls queue->execute. Both paths rely on the controller's concrete type and on including the queue header. Since the queue moves under shell/internal, the engine should stop including it.

I'll ask the controller for webViewUIDelegate() and webViewNavigationDelegate(), guarding against a null controller. The fallback to the engine as navigation delegate stays. For commands I'll call controller->executeCommand. That returns false when the controller has no queue, so the old queue null check moves into the controller. The in-app browser gets the same treatment through screenOrientationDelegate(). The queue header comes out of this file.

Tests should check three things. Page commands sent from the main frame still run and call back through a launched app using this engine. Messages from other frames or with other names are still ignored. The custom navigation delegate still wins when the controller provides one.